Passing only a frame rate, such as `--fps 15` with a clip and no resolution, is rejected today as a usage error with exit code 2. Users want to change just the frame rate without also having to restate a resolution.

Today the tool insists that `--fps` comes with `--resolution`. The usage-error test in `CommandLine` encodes this: it lists `"--fps 15"` plus the quoted clip among the invocations that must exit with 2 and leave the clip's bytes unchanged. Once fps-only becomes a valid request, that entry is wrong and has to go. The parsing and conversion code in the other files needs the matching change, and the fps-only path probably keeps the clip's existing resolution.

The other fps checks stay as usage errors: 0, 121, 7.5 and `abc` are still rejected, and in the list they are always paired with `--resolution vga`, so they keep testing the value check and not the pairing rule. `--check --resolution vga --fps 15` also stays an error. A separate positive test should pin down that `--fps 15` on its own succeeds and changes the frame rate as intended.